A copied request currently drops its upload and download progress receivers, so progress reporting stops after a retry or redirect. Clearing a request's delegates also leaves those progress receivers attached. Copies should keep both progress receivers, and clearing delegates should drop them, like the other delegates.

Today copyWithZone carries over proxy settings, the authentication-dialog flags and postLength_. It does not carry over uploadProgressDelegate_ or downloadProgressDelegate_. Any path that rebuilds a request from a copy therefore loses its progress indicators without any sign. clearDelegatesAndCancel resets delegate_ and queue_ under cancelledLock_, but it leaves the two progress delegates in place. A caller that tears down its indicator can then still get reports through a request it believed was detached. The fix is to copy both pointers in copyWithZone and to reset both inside the same locked block in clearDelegatesAndCancel. Doing it under the lock keeps the reset consistent with how the other delegates are dropped before cancel runs.

In the progress test fixture, the test should set both receivers on a request, copy it, and check that the copy returns the same upload_ and download_ objects. It should then call clearDelegatesAndCancel on the copy and check that both accessors come back empty.